The thread test file and the thread implementation it exercises do not follow the project's formatting conventions. Constructors put their member initializers on one line with an inline empty body. Brace-initialized members and locals such as `std::atomic<bool> ran{false}` have no space before the brace. Trailing comments are padded into columns. A short lambda assignment is spread over several lines, and an include pair is out of alphabetical order. The goal is to bring these files in line with the formatter's output, with no behavioural change, so that later edits produce clean, focused diffs.

This is a formatting-only pass. The thread test helpers SyncCounter, UntilTerminated and Rethrow each write their constructor on one line, in the form `: TThread(...), member_(...) {}` (Rethrow has no member initializer), and SelfFreeing puts its initializer list on one line. The formatter's style wants the base-class call and each member initializer on their own lines, each led by a comma, and the empty body written as an opening and a closing brace on separate lines. TThread's own constructor in the implementation file has the same one-line shape and gets the same treatment.

Brace-initialized atomics are the next group. These are `ran{false}`, `caught{false}`, and the local `loops{0}` in the Terminate and WaitFor tests, and each needs a space before the brace. The trailing comments on `uiCalls` and `allOnUi` are aligned with extra padding, and the style wants a single space before the `//`.

Two cases go the opposite direction, towards denser code. The SelfFreeing OnTerminate lambda fits on one line once the `=` is moved to a continuation line, so the formatter collapses it. The three-line `IsUiThread` body in the implementation collapses to a single line. I follow the formatter in these cases rather than hand-tuning, because the point is that running the tool later produces no changes. Hand-preserving the multi-line lambda would just get undone.

In the implementation file's includes, `QEventLoop` currently comes before `QEvent`. Sorted order puts `QEvent` first, so the two swap. Nothing depends on their order. Every other line keeps its tokens, and the semantics of the tests and of TThread are untouched. The lambda still captures `this` and `handlerOnUi` and computes the same condition, and the initializers run in the same order. Other files in the project probably need the same pass and may go in alongside this one. No new test is needed. The existing thread tests should still pass unchanged, and that is the check that nothing beyond whitespace and line layout moved.